After a network change, recovery can give up too early when the first server allocation is slow. If that allocation uses most of the 30 s recovery window and its attempt then fails transiently, the pause before the retry reaches past the window and the member ends up disconnected. Pauses should not count against the window, so the retry should still run and reconnect.

The recovery path is already meant to leave its waits out of the 30 s window, and an existing test says so. The case it probably gets wrong is a late first attempt. When the allocation has taken 26 s and the admission then fails transiently with 1004, the 7 s pause ends after the original deadline. Most likely the deadline is checked, or the retry is refused, before the pause has been credited back to the window. Recovery then ends without a second allocation instead of moving the deadline by the length of the pause. I want to fix how the pause is credited, so that the remaining time is measured without it. Simply widening the window would also stretch the real work it is meant to limit.

The new test scripts a slow first allocation returning kr-2 and a quick second one returning kr-3, plus one transient admission failure. It then drops the tunnel with networkChanged and advances 15 + 26 + 7 seconds. It must show exactly two allocate calls, a connected state, kr-3 selected and no connection error. The existing test in which a second failure ends recovery with its message must keep passing, because extending the window for pauses must not turn into unlimited retries.